Flashcards built from dictionary entries are hard to work with outside the moment they are created. For a Chinese dictionary a card takes only the headword and reading, never the entry's second headword form. The card screens also need more. They must preview what a card would take from an entry, and find which open dictionary and entry a linked card points to. They must know whether that dictionary is the user's own, and read any one card field as plain text, falling back to the dictionary's definition when the card stores none. Finally, they must turn a stand-alone card into an entry of the user's dictionary, linked to it.

Today `GatherTexts` builds a card's texts from a dictionary entry all in one place. It fetches the headword with `FetchPart(..., 0)` and, for a Chinese dictionary, the reading with `FetchPart(..., 1)`. For a character dictionary it trims the reading to its first reading: it cuts after the first syllable code, or before a space that is not at position 0. For a built-in dictionary it runs both texts through `CleanBuiltinText`. Nothing fetches the second headword form, so `althw` is never filled from an entry, and the rule lives only inside the save path.

The card UI needs the same texts without saving a card, for example to preview an entry. I will move the rule into one helper, `EntryTexts`, that fills headword, second form and reading. Both `GatherTexts` and a new exported preview call it, so the two cannot drift apart. The second form comes from a separate fetch that requests one line with the second-form-first option, suppresses styles and uses class mask 1. A failed fetch yields an empty string rather than an error. Built-in cleaning then applies to all three texts. `GatherTexts` should now reject an entry only when all three are empty, because a card with just a second form is still usable. The `CardTexts` struct needs an `althw` member for this, which still needs a look.

The preview returns each text as a new heap string, or null when empty, since the header promises LocalFree ownership. Any output pointer may be null. It refuses with 1 a slot past `GetDictCount`. I will keep that slot test in one small helper. A user dictionary locked for editing is still readable, so only the count bound matters, and a narrower rule would change just that helper.

Resolving a linked card goes through `GetCardDictRef`. A dict id of 0 or -1, or a creator of -1, means the card is unlinked. Then `FindDictSlot` and `MapDictEntryId` turn the stored reference into a live slot and entry. On failure the outputs are set to `kNoCardSlot` and -1. Whether the linked dictionary is the user's own follows directly from `GetDictKind`.

Reading a field selects one column out of headword, second form, reading and definition. Fields beyond the definition, or a missing row, return 1. Headword, second form and reading have their key marks stripped, and the string is shortened to the new terminator. An empty stored definition on a linked card whose dictionary resolves and is readable falls back to the entry's card definition. The result goes into a `MemHandle`, which grows only when it is too small.

Conversion leaves linked cards alone and returns 0. For an unlinked card it looks for a user dictionary of the card's language, with any second language. If none exists it creates one and looks again. It reads the four fields through the same field reader, adds the entry with `AddUserDictEntry`, maps the uid to an entry id, and re-saves the card as linked with duplicates allowed. Several of these calls take `EngineLockGuard` while an outer guard is held, so I need to confirm the lock is re-entrant. The header also needs the declarations, a forward `MemHandle` declaration and the field enum.

Tests should pin down several things:
- the second form reaches a Chinese card, and built-in marks are cleaned from it;
- the character-dictionary trimming is unchanged;
- the preview returns null for empty texts and 1 for a slot that is not open;
- resolving reports `kNoCardSlot` and -1 for unlinked cards;
- the field reader strips key marks, refuses field 4, and falls back to the entry's definition only when the stored one is empty;
- conversion creates a user dictionary when none exists, links the card, and leaves an already linked card untouched.